When locking is turned off for a table in a writable folder, starting, committing or rolling back a table transaction silently does nothing, so a rollback cannot undo changes. Transactions should work whether or not locking is enabled, and be skipped only when nothing can be written.

Right now StartTableTransaction, CommitTableTransaction and RollbackTableTransaction all return at once when LockingDisabled() is true. That treats "no locks" as if it meant "no transactions". With locking off, in_transaction_ never becomes true, so a later rollback has nothing to undo. But the lock handling inside these functions is already guarded by whether lock_slot_ is non-null, which is probably null when locking is disabled. So the early exit does not need to depend on locking. The right test is whether the folder is read-only, because only then is a transaction pointless. I will use FolderReadOnly() in all three guards and keep the in_transaction_ checks as they are.

I still need to look at whether other code assumes that disabled locking means no transaction is ever open. That covers callers that check in_transaction_, and the exclusive WriteChanges path that now runs for unlocked tables. The half_written_ rollback branch should behave the same whether or not the table is locked. Tests should check three things on a writable folder with locking disabled: start, change, then rollback restores the prior state; start, change, then commit persists the change; and on a read-only folder all three calls do nothing.